When a process already has many files open, the command channel's socket can get a descriptor number at or above FD_SETSIZE. Waiting on that channel then misbehaves instead of timing out or reporting that data is ready. Long-running hosts with many open handles hit this. The channel's wait should work the same no matter how high its descriptor is: it should honour the timeout and return 1 as soon as a datagram arrives.

The existing test suite checks that NCommandIPC::Wait times out after the requested interval and reports readiness. It never puts the socket above FD_SETSIZE, so the fd_set limit is never tested. If Wait is built on select() with FD_SET on the channel's descriptor, which is probably the case, a descriptor at or beyond FD_SETSIZE writes past the end of the fixed-size bitmap. That is undefined behaviour, and the wait gives no trustworthy result. The fix is to wait on the single descriptor with poll(), which has no upper bound on descriptor numbers. Trying to resize fd_set or dup the socket down to a low number would be fragile and can fail when the low range is full. Wait's return convention stays the same: 0 on timeout, 1 when readable.

The test has to force a high descriptor. In an isolated child it raises RLIMIT_NOFILE to FD_SETSIZE + 16, but only when the hard limit allows. Otherwise it returns early and passes, because it cannot reproduce the condition. It then opens /dev/null repeatedly until a descriptor reaches FD_SETSIZE, so the channel's socket lands above that. It asserts GetFD() is at least FD_SETSIZE. A 200 ms wait with nothing pending must return 0 after at least 0.15 s. After the peer sends one byte, a wait must return 1. The test needs sys/resource.h. The fcntl header for open/O_RDONLY probably still needs a check.